The same code-point-to-UTF-8 encoding logic is written out twice. One copy sits in the panel config text handling that converts code-page bytes to UTF-8. The other sits in the serve JSON reader's \u escape handling. The two copies can drift apart, and any fix has to be made in both places. There should be a single shared implementation that both sites use, with identical output.

In the panel config code, CodePageToUtf8 maps each byte through the kHigh table for 0x80 to 0x9F and passes all other bytes straight through. It then calls a file-local AppendUtf8 that emits one, two or three bytes depending on whether the value is below 0x80, below 0x800, or larger. The serve Reader does exactly the same three-branch encoding inline after refusing surrogates in the 0xD800 to 0xDFFF range. Neither site ever needs four-byte sequences: kHigh entries are BMP values, and the reader rejects surrogates and takes a single code unit. I'm pulling the encoder into a shared text module, declared in text/text.h, that both places include and call as text::AppendUtf8. I'm not keeping one copy and making the other depend on it, because a panel-specific or serve-specific header would tie the two components together for no reason.

The shared function has to produce byte-for-byte the same output as the old branches for everything below 0x10000. Whether it also handles four-byte values is a design choice. Neither caller depends on that today. The new header and source probably need adding to the build. A unit test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check a kHigh entry such as 0x20AC through CodePageToUtf8, and a \u escape through the reader, to confirm the output is unchanged.